When a table, file, font, level or resource the game needs turns out to be missing or damaged, nothing records it. The game plays on quietly, so gaps in a title's data go unnoticed. A missing-data report should name each such item and say whether it was not found or damaged, for example "holds fewer rows than its count". Lookups that are only probes should stay out of the report.

In the ButterflyBows test for damaged tables, the level and word tables are cut short: words is resized to 4 + 76 + 40 bytes. loadNormalRoundData still loads, and it keeps what the tables hold. The test expects level 9, a max level of 9 and a single word of 25 'w' characters. Nothing else tells anyone that both tables were short. Tables are only one source. The same gap exists for files, fonts, levels and sprite resources, so the report has to be shared and come from the loaders themselves. The game must still go on as it does now.

In this test I open a test_support::MissingReports scope right before loading, so earlier setup stays out of it. I expect two entries in load order, config first: "table /csv/ButterflyBowConfigData.dat: damaged: holds fewer rows than its count", then the same for ButterflyBowData.dat. The existing checks stay, which shows the round is still playable. The table loader itself still needs to raise the report when a table is short.